Opening a material file written by a newer version shows "Material Version 11 Incompatible!!!" and refuses it, but by then the rest of its header has already been read. The refused file's counters end up in the document, so its next user material number becomes the file's value instead of the fresh default. A refused file should leave the document exactly as it was: no materials, and both the maker and user number counters at their starting values. The tests should also take data file names from the one shared description of data files, not from each document class.

The material reader refuses a newer file with error code 18 and the incompatibility message. It does this only after reading the whole header, so the counters that follow the version overwrite the document. The current test locks that in: it builds a version 11 file with 5003 as its user counter and expects doc.nextUserNumber to be 5003 after the refusal. That is the wrong thing to protect. A document that failed to open should not carry half of a file it rejected, and a later save could write those numbers back out. So the version check has to come right after the version is read, before anything else in the header touches the document.

I'm renaming the test to NewerVersionIsRefusedBeforeTheRestOfItsHeader and putting a short comment above it. It should check that nextMakerNumber equals kFirstMakerMaterialNumber and nextUserNumber equals kFirstUserMaterialNumber, which pins down both counters, not just one. The error code, the single message, and the empty materials list stay as they are. The OlderVersionsReadEachGatedField test covers older layouts, and they should still read every gated field. The reader itself needs reordering so that neither counter is assigned before the check. I still need to look at where the maker counter is read relative to the version.

At the same time, file names are moving to the data file table in app/DataFiles.h, which the workspace is also switching to for folders. The mirror-then-merge test builds its paths from CMaterialDoc::kFileName and CMaterialCustDoc::kFileName. It should ask the table for DataFileKind::Material and DataFileKind::MaterialCust instead, wrapping the result in QLatin1String. The system tests, the benchmark and the price installer make the same switch. Those per-class constants can probably go once nothing else uses them. I'm also putting the includes back in alphabetical order while I'm here.